Today the navigation menu's knowledge of each page (its id, translated menu name, object name, icon, where it sits in the menu, when it is offered, how the widget is built) lives apart from the page itself. Other pages such as About, Cash boxes, Language, Operators and Receipt are being made to describe their own menu entry. The Connection page should do the same: it should appear in the main menu as "Подключение" and stay available before any server connection exists. Its constructor is also one long block that mixes creating widgets, laying them out and wiring them up, and it should be easier to read.

The TConnectionPage constructor currently sets the object name "tiConnection" and then does everything in one body. It creates cbHTTPScheme, the host, port and PIN fields and the help buttons. It builds a form column capped at a maximum width of 560 under a page heading. It sets the tab order and hooks up the check-connection button. I plan to split that body into createControls, buildLayout and connectControls, called in that order from the constructor. Behaviour should not change. Controls must exist before the layout uses them, and before setTabOrder and the connections reference them, so the order of the calls matters.

The larger need is a static pageEntry() that returns a vantorix::kit::PageEntry, matching what TAboutPage, TCashBoxPage, TLanguagePage and TOperatorsPage now provide. For Connection the fields are: id PageId::Connection, name marked with QT_TRANSLATE_NOOP under the "NavigationMenu" context so the menu can translate it later, objectName "tiConnection" to match the constructor, an icon path pair, and place NavPlace::Main. The offer is beforeConnection = true, because this is the page the user needs in order to connect at all. The create lambda builds the page on the given stack. No chosen or connected callback is needed: nothing on this page has to refresh when it is selected or after a connection is made. Using a per-page static entry avoids adding to a central switch, and it keeps the menu facts next to the page's own code. The header also has to declare pageEntry and the three private helpers, and whatever builds the menu probably needs to register this entry. Both still need checking.

A test should check three things. First, TConnectionPage::pageEntry() has id Connection, place Main and the objectName "tiConnection". Second, its offer allows the page before a connection exists. Third, create() returns a widget with that object name whose tab order and child object names are unchanged.